The engine's board class still carries the old "Otello" spelling, while the module and everything around it is called reversi. The board is being renamed to match, so the widget tests must refer to it by the new name and keep compiling. The widget test suite also carries several checks that pin pixel colours, exact cell rectangles, fixed window sizes and every caption. These break on harmless layout or wording changes and add little beyond what the behavioural tests already cover. The suite should keep the behavioural checks and drop these brittle ones.

The widget tests use the board type everywhere. The H and C disc constants come from OtelloBoard::HumanDisc and OtelloBoard::ComputerDisc. The starting-position comparisons use OtelloBoard::starting(). The data-driven test englishMessagesWithoutHandlers declares a column of that type, and several tests hold a board by value or by reference and count OtelloBoard::Empty. The board-logic tests now include reversi/ReversiBoard.h and use ReversiBoard throughout. Once the class is renamed, every one of these references in this file has to move to ReversiBoard too, or the file stops building. The meaning of each check stays the same: the same constants, the same starting layout, the same counts.

I could keep the old name as an alias so the tests compile untouched. But that leaves two names for one type. A plain rename is clearer. It also matches the header path the board tests already use.

The second concern is the set of tests that fix appearance instead of behaviour. paintsDiscsAndGrid reads pixels from a grabbed image. It expects exact RGB values at disc centres, black grid pixels at cell edges, and cell rectangles such as QRect(238, 217, 34, 31) at a 273 by 249 size. clickMapsToSquares pins how mouse coordinates round into squares, including pixels left of and above the control. pointerShape walks a list of squares checking cross or arrow cursors. windowControls asserts the window is exactly 395 by 323, the board 273 by 249, and lists every French tooltip and radio caption. Any change to drawing margins, grid placement or a label breaks these even when play is unaffected. Much of what they guard is probably covered already by the behavioural tests: crossExactlyOverTheOpeningMoves for cursor shapes, tinyControlIgnoresTheMouse, badMoveMessage and englishMessagesWithoutHandlers for the bad-move message, and skillMapping for the radio group. So I am removing these four tests and their _data companions from both the slot declarations and the definitions, rather than rewriting them with looser tolerances.

The declarations and definitions have to be removed together. A slot that is declared but never defined fails to link, and a definition with no declaration fails to compile. After the removals I need to check that the anonymous-namespace helpers still have callers. centreOf, moveMouse, child and statusText are probably still used by crossExactlyOverTheOpeningMoves, the window tests and newGameKeepsTheStatusLine. Any helper left unused would trigger warnings. The includes for QGroupBox, QRadioButton and QPushButton may also become dead once windowControls is gone, so they need a look too.

Other test files get the same treatment in this pass. The agenda week-page tests lose their layout- and label-pinning cases. The board-logic test file follows the rename. Production code that names the board, such as the TOtello control and its engine() accessor, has to compile against the renamed class as well. Those sources still need checking so no OtelloBoard reference remains.

What the remaining tests must still pin down is unchanged. The starting position survives bad clicks, new games and closing mid-search. Whole games fill every square and report the margin as the score. Pass and bad-move messages keep their exact wording. Skill buttons map to the right depth. None of these assertions change in substance; only the board type named in them does.